A window's colour accepts only plain RGB values or "no colour". There is no way to give a window one of the system colours, such as the highlight colour, and have it follow the user's theme. When an owned dialog hides itself before closing, as a closing animation does, its owner is still disabled and cannot take back the activation. Activation is then lost. Scripts that hook a window's messages also have no way to read or replace its window procedure. All three gaps should be fixed.

Right now setColor builds a solid brush whenever the colour is not kNoColor, and backgroundBrush falls back to the gray or window system brush. A system colour needs an encoding that no one can mistake for RGB. I'll set the high bit, so it is negative like kNoColor. setColor then creates a solid brush only for non-negative values. backgroundBrush, when there is no solid brush but the colour isn't kNoColor, masks off the high bit and asks GetSysColorBrush for that index. If the index is invalid it falls back to the old default. Using the system brush instead of a one-time GetSysColor lookup lets the painting follow theme changes. The test should check that an RGB value, a system colour, and kNoColor each round-trip through color() and paint the expected pixel.

For activation, the owner is probably re-enabled only at destruction, which comes too late when the dialog is hidden first. In WM_WINDOWPOSCHANGING I'll check whether owner_ is set and the flags contain SWP_HIDEWINDOW. If so, I re-enable the owner before the hide happens, so Windows can hand it the activation. I return false so default processing still runs. The test should hide a dialog with SW_HIDE and expect the owner to be both enabled and active.

Subclassing needs only thin wrappers over Get/SetWindowLongPtrA with GWLP_WNDPROC. These are declared in the header beside the colour accessors.